The Vorbis frame count judges lost and added frames only from the position of the first page after each hole, and assumes a stream starts at 0. It should instead compare the frames decoded with the furthest position the stream's own pages tell, so that shortfalls and overruns (pages decoded twice) are reported reliably.

Today every whole page in the page map carries a copy of its granule position, which WalkOn takes from the page header along with the serial and sequence. The tracker also offers Known(serial) to ask whether a stream has been seen. Both exist to support the hole-based reckoning, where lostFrames and addedFrames come from the granule of the first page after a hole. That reckoning misses cases, and it depends on the map holding positions that the decoder can take from the packets themselves. Under the new rule the frames decoded are compared with the furthest position the stream tells. The decoder reads positions from the packets, so the map no longer needs a granule per page. I drop the field and its assignment, and note in the comment on the header fields that positions come from the packets.

Known probably loses its last caller along with the old hole logic, so it goes too. I still need to check that nothing else uses it. Tests should cover four cases: a stream with lost pages, which reports lost frames up to the furthest position; repeated pages, which report added frames; a stream that does not start at 0; and a clean stream, which reports neither.